A saved connection whose file database is named through a folder placeholder, such as "[NORVEX_DATA_STORE]\…", is refused as "not given as a full path" when a program on this machine checks it. The program expands the placeholder to a full path when it connects, so such strings should be accepted there. A string the engine server checks must still be a full path under its data folder.

DatabaseRefusal takes a database value and, when it is a URI, reduces it to its file path. It then refuses the value unless the path starts with '/' and, when data_root is given, lies inside it. A string starting with the home, data or data-store token fails that first check, even though a program on this machine replaces the token with a full path before it opens the file. The server's strings arrive already expanded. So I let a path that starts with one of those tokens through, but only when there is no data_root. That keeps the server's check as strict as it is now. The three tokens go in a small constant array, and std::any_of runs starts_with over them. That needs the STDFUN.h include.

The header comment of RefusedSavedConnection should mention the placeholder case. Since the caller now chooses kThisMachine or kEngineServer by who connects, I need to check that the remote adopt path calls this with no data_root. Tests should show that a placeholder path is accepted locally, that a bare relative path is still refused, and that a placeholder with data_root is refused.